Video titles coming from the site are stored exactly as received, however long they are. A feed carrying a title megabytes long makes the results table redraw all of that text on every repaint. Titles should be cut to a length no genuine title exceeds.

Today `Video::setTitle` copies its argument straight into `title_`. The feed reader now reads titles with child elements included, so "Rock <b>and</b> roll" becomes plain text and no longer ends the walk. That means whatever a server puts inside `media:title` reaches the model intact, at any size, and the table paints it each time it repaints. I want the cut made in the setter rather than in each caller. That way the feed reader and any other path that sets a title share one limit, `TextLimits::kMaxTitleLength`, through `TextLimits::cut`, which the suggest code already uses for its strings. The header only needs to include that helper. `streamToken()` is a small read accessor I am adding alongside, and its backing member probably needs declaring.

A test should feed a title of several megabytes and expect back exactly `kMaxTitleLength` characters of the same text. Normal titles must pass through unchanged. The descriptions stay as they are for now.